The key-selection tests build their failure messages with an unqualified `testing::PrintToString`. Inside the project's own namespaces, that name can resolve to a project namespace called `testing` instead of googletest's. The tests should build no matter which namespaces exist, and still print the offending key sequence when they fail.

In `KeySelect.MovesFiltersAndChooses` and `KeyMultiSelect.TogglesAndConfirms`, each `ASSERT_FALSE` on `SelectOne`/`SelectMany` and each `EXPECT_EQ` on `chosen` streams `testing::PrintToString(c.keys)`. Name lookup for `testing` starts in the enclosing namespace and works outward. These tests probably sit inside a project namespace, as the curl test does with `skyherd::http`. So any project namespace named `testing` along that path, such as a shared test-helper namespace, would hide `::testing`. The call would then fail to compile. Adding a using-declaration or a local alias would only move the problem. Fully qualifying the call as `::testing::PrintToString` states exactly what is meant and costs nothing.

The same pattern appears in the validator `check` helper and the `ReadKey` decoding test, so I am qualifying those too. Other test files probably still need a search for bare `testing::` uses. Assertion behaviour and the printed messages stay the same, so no new test is needed. The proof is that these files still build and their existing cases still pass.